The link's echo check gives up when the machine's "T" echo arrives more than a few milliseconds late. That is normal behind a USB serial adapter with a latency timer, or on a busy PC. Such echoes should still be accepted, so that connecting works on ordinary hardware. Echoes that are truly absent should still fail.

Today echoCheck sends "T", sleeps kEchoWaitMs (10 ms), and does a single Read. If nothing is waiting, it goes to the next round, and the last round never reads at all. An echo held back by an adapter's roughly 16 ms latency timer, or read late by a loaded PC, is therefore missed. I could lengthen kEchoWaitMs, but that slows every round for fast ports. Instead, after the usual wait I keep reading every kEchoLookEveryMs until kEchoLookMs (60 ms) after the first "T" of the check. A prompt echo is still taken at once. The other counted waits, silence and info frame, get a wall-clock floor as well, so a sleep that returns early cannot cut them short.

The test table should pin down the boundary. Echoes at 5, 25 and 55 ms after the first "T" succeed. An echo at 80 ms fails, with no byte reported. The simulator gains echo and info delays so that an end-to-end download behind a slow adapter can be exercised too.